When Homebrew, or a setup script, leaves a helper process running that still holds its output streams open, the build tools step does not finish when Homebrew exits. It keeps waiting until the helper closes its end, which is what a build server or compiler cache does. The step should move on as soon as Homebrew itself has exited and pass along every line Homebrew wrote. It should not stop or kill the helper. Setups should not hang for minutes because of a background process they never asked to wait for.

Today the build tools step runs Homebrew and echoes its two streams, with standard error losing its tag. The existing test pins the first three lines, the progress line and the "$ brew install sdl2 cmake ninja glslang spirv-cross" command, then sorts the rest, because the two streams interleave in no fixed order. The readers probably stop only when they reach end of file on the pipes. A helper that inherited those pipes keeps them open, so end of file never arrives and the step blocks for as long as the helper lives. The fake brew can be told through FAKE_BREW_HELPER to leave such a helper behind, with a life of 300 s, and to write the helper's pid to a marker file.

The fix belongs in the shared line readers and the runtime's threads: once the child is reaped, the readers should drain what is already in the pipes for a short grace period and then stop. That rules out closing or killing the process group, because the helper is meant to outlive the step. Lines written before the child's exit must still all arrive. Lines the helper writes afterwards can be lost. The same logic covers the setup commands' event stream and the windowless prepare run, so those paths need a look too.

For this file I want a test that runs run_step asynchronously and waits up to 60 s. That is far longer than the step needs and far shorter than the helper's 300 s. The test reads the helper pid from the marker, asserts the helper is still alive, kills it with SIGKILL, and only then asserts that the step ended. Killing the helper before the assertion means it cannot leak if the step did hang. The test also checks that the step returned nullopt, that there are 13 lines in total, and that the sorted echoed tail matches the existing test's expected lines.